Creating a torrent can succeed even when the selected files change while they are being hashed, so the result may describe content that no longer matches what is on disk. Creation should fail with the usual hashing error when that happens.

Right now `create` calls `engine::build_metainfo` on `request.source_path`. Only if that call returns an error does it fail, with the context "Could not hash the selected content". Otherwise it goes straight on to fill in the `engine::MetainfoHeader` and write the file. Nothing checks that the content the hashes describe still matches the disk once hashing ends. A file that is edited, grown or replaced part-way through can therefore leave a torrent with wrong pieces.

I plan to add a separate check, `check_content_unchanged`, in a new `torrent_creator/content_check.hpp`. It runs on the built metainfo right after a successful build. I keep it out of the engine builder so the builder stays a plain hasher, and the creator layer decides what counts as changed. Probably that means comparing the recorded sizes, and perhaps timestamps, against a fresh look at the files. That still needs a look when I write it.

A failure gets the same "Could not hash the selected content" context, so the user sees one familiar message and the underlying reason stays in the error chain. A test should change a file while creation runs and expect that text, with no torrent written.